When the console starts hidden, or behind another window, and has never been the active window, the runner status label stays unset. It should already read "停止中" on a white background when no runner is running, so the state is correct from launch.

As I read it, the runner state label KeyLabel[0] only gets its text and colour on the path in FrmCal::startUp that sets texts::RunnerRunning, or probably when the window is first activated. A console that starts hidden or sits behind another window never gets that activation. So when nothing runs, the label keeps whatever default it had, instead of showing the stopped state. I could force an activation, but that would take focus the user did not give. The simpler fix is to call the existing showRunnerState() once in startUp, right after the running branch. Then the state is set whatever the window's activation history. I should check that showRunnerState agrees with the running branch, so the call does not undo what it has just set.

The test starts the console without activating it, using start(false). It then checks that KeyLabel_0 reads "停止中" and that its background is colour::White. That pins down the stopped state before any first activation. The activation path should probably keep working as it does now, but the test does not cover it.